The record writer's channel interleaving is slow for wide frames. It walks one channel at a time, writing the work block at a stride and reading blocks that share cache sets. I want it faster, with output that stays byte-identical to the reference conversion for every channel count, frame count and sample width.

Right now gatherChunk calls gatherChannel once per channel. Each call reads one block straight through but writes every output sample at a stride of channels*4. The source blocks sit the same distance apart, so walking them one after another probably hits the same few cache sets. My plan is to interleave a group of channels frame by frame. For each frame I write a contiguous run of four samples and read all four blocks sequentially, then handle the channels left over one at a time. I'll pull the per-width load into nativeWord so the group and single paths share it. I'm keeping the existing trick for three-byte samples: load the word that starts one byte early and mask off the stray byte. Frame 0 still gets its own loadLe24 path, because its word would start before the block.

The new risk is the boundary between groups and the tail. The test shapes need channel counts that leave a remainder of 1 or 3 after groups of four. They also need one below four and exactly four. I'm adding {5, 1031} and {7, 3} to the existing set, which already covers 1, 3, 8, 64, 100 and 4097. Every shape runs at widths 2 through 4 against the reference conversion, so a wrong offset for a tail channel or a mishandled frame 0 inside a group should show up as a mismatch.